The heat-map city configuration and the Wi-Fi log are stubs today. Loading either one only remembers the folder, and the heat-map check always answers "no". Heat maps are therefore never offered for any city, and a city list that the server sends is neither used nor kept. The heat-map list should load from its saved file at startup. It should accept a fresh list from the server and keep that list on disk, and it should answer whether a given city (by code, name or bounds) has heat maps. The Wi-Fi log should load from disk and save back to it.

Right now `CBVDCHEMCfg::Load` assigns `root_` and returns 1 whatever it is passed, and `IsHeatMapCity` returns 0 for every bundle. `CBVDCWifilog::Load` also just stores the root. Nothing reads or writes a file, so the config never learns which cities have heat maps. Every caller that asks gets "no", and a server update sent through `Load` with data is dropped. I'm giving the heat-map config real state: a version, an array of records, and a lock, because the query side asks from other threads. I'll also add `GetVersion` and `GetCount` so the loader can see what is held.

The file is `DVHotMap.cfg` under the config root. I'm reading it with the shared record-file reader, `BVDCReadRecordFile`. A missing file means nothing cached yet, so it counts as success. A short or failed read is a failure, so the caller in `CBVDCConfig::Init` drops the block. The content is JSON with a numeric `ver` and a `cities` array. Each city has `i`, `n`, and `bl`/`bt`/`br`/`bb`. The names are UTF-8 and the rest of the code uses code page 0 text, so I convert with `CVCMMap::Utf8ToAnsi` before parsing. A small holder frees the converted buffer on every return path.

When data comes in, I parse it first. Only if it parses do I write the server's original bytes with `BVDCWriteFileAtomically`. That way a bad download never replaces a good file on disk, and a crash in the middle of a write leaves the old file intact. If `root_` is empty or the write fails, I return 0 even though the list in memory has been updated. The loader should hear that the list will not survive a restart. Parsing replaces the records only after the whole document checks out: a root object, `ver` present, and `cities` an array. A single malformed city is skipped rather than failing the whole list.

Edge cases: `ver` is a JSON double, so I clamp it. Values that are not greater than 0, including NaN, become 0, and values at or above the 32-bit maximum saturate. `IsHeatMapCity` matches on the code, on a non-empty name, or on overlapping bounds. The bundle's vertical axis has `top` greater than `bottom`, so the overlap test compares `r.bounds.top > bottom` and `r.bounds.bottom < top`. A null bundle answers 0. I read the bundle's values before taking the lock so the lock stays short.

For the Wi-Fi log, `Load` reads `DVWifilog.cfg` under the vmp root as a JSON array of `{"i":n}` objects, and `Save` writes the same form back. I'm making `Clear` mean "empty and persist". `CBVDCConfig::Init` and `CBVDCConfig::Clear` currently call `wifiLog.Clear()` to reset memory after a failed load or on teardown. I don't want those paths writing to disk. A failed load in particular would wipe a file that might only be temporarily unreadable. So those calls switch to `Empty()`, which probably needs to exist as an in-memory-only reset, and that needs a look in the header.

Tests should cover several cases:
- A missing heat-map file loads as success with zero cities.
- A valid document sets the version and count.
- A bad document leaves the previous list intact.
- A city with a missing field is skipped.
- A server list is written to disk, and a later load reproduces it.
- `IsHeatMapCity` matches by code, by name, and by overlapping bounds, and rejects a bundle that matches none of them.
- The version clamps at both ends.
- A Wi-Fi log save-then-load round trip returns the same ids.